The end-to-end tests for the unpacker copy the same scaffolding between files. Each suite keeps its own index JSON, sample pixel buffers, atlas-file builder, package-writing routine, expected console head and a "read every file below a folder" helper. The helper goes by treeOf in some files and filesBelow or snapshot in others, with small differences. When the console transcript or the input layout changes, every copy has to be edited by hand, and the copies already drift apart. The suites should share one definition of each piece. The behaviour the tests check must stay the same.

This options test file builds its inputs on its own. It holds an indexJson string that lists RGBA32 at index 0 and RGB24 at index 2, plus textBytes, the rgbaPixels and rgbPixels vectors, and an atlasFile builder. Its fixture's write() creates the input folder, serializes the plan with pw::writePackage, and writes both the package and the index file. transcript() builds the whole console head by hand: banner, "InPut :" lines, the analysis and atlas-stage messages, and the index prompt. A local treeOf walks a folder recursively and maps each generic relative path to the file's bytes. The atlas test file holds almost the same code, but its index JSON also lists codes 9 and 147, and its atlasFile takes width and height. A shared header of the bulky-package tests already has filesBelow and hasTemporaryLeftover, and a hazard test has snapshot.

The real problem is duplication that has started to drift. The plan is to move the shared pieces behind e2e:: in an end-to-end fixture header. That covers atlasFile, the pixel buffers, textBytes, writeInputs(path, plan, indexPath) and transcriptHead(package, indexPath). The folder helpers go to a support FolderTree header, which gives filesBelow and presumably folderSnapshot and hasTemporaryLeftover. Noise generation moves to a support Noise header.

Here I only need using-declarations for the e2e names and a thinner fixture. write() keeps its signature and returns the path, but delegates to e2e::writeInputs. transcript() becomes transcriptHead plus the atlas-stage body plus the fixed tail. I considered keeping treeOf as a one-line alias for filesBelow. I decided to replace the call sites instead so that only one name survives; there are only a handful of them. namesOf stays local because nothing else uses it. The banner include can stay, since transcriptHead probably supplies it now anyway.

There are edge cases to check. treeOf used fs::relative and filesBelow uses lexically_relative. Both return an empty map for a missing root, and for paths under an existing root they should give the same generic strings. The shared index JSON is probably the superset with four entries, and that changes what the list output shows as index names. I need to check that the expected list lines here do not depend on codes 9 or 147 being unmapped. The shared rgbaPixels and rgbPixels must keep the same byte values these tests expect, because the expected decoded PNGs and raw packets are compared byte for byte.

writeInputs must create the parent folder. The old write() did that, and the fixture no longer does. The e2e atlasFile probably gives width and height defaults, because this file calls it with three arguments. Every other test file gets the same treatment. The bulky header drops its inline filesBelow, hasTemporaryLeftover and noise. The hazard test calls folderSnapshot with the skipped path. The disk-full test takes SmallDisk from a support header. The build needs the new support sources in the test target's include path.

The existing tests are the check, and they need no new assertions. The selection options transcripts, the equal trees for one versus three jobs, and the unchanged folder after --list must all pass as before. If a transcript or tree comparison fails, that means the shared helpers differ from the old copies. In that case I fix the helper and leave the expectations alone.